The pile engine currently reads design record fields by raw byte offset, through offset-based accessor helpers, and the tests poke the same offsets. This makes the code hard to read and easy to break when an offset is wrong. The record should be used as a proper structure with named fields in both the engine and its tests, and calculation results must stay the same.

Right now ProtrusionLoad gets the protrusion length through rec::Protrusion(m_pRec). It then walks the body-load entry using the fields count, z and w. The spring-constant code uses other rec:: accessors in the same way. The test fixture builds a zero-filled byte vector of rec::kRecordSize and writes fields with Set<T>(offset, value), using bare numbers such as 157 or 296680. Nothing ties those numbers to meaning.

I will read the typed CDesignRecord members directly: m_dProtrusion, m_nLayers, m_aLayers[i].dThickness and so on. The body-load fields get their descriptive names nCount, adH and adP. The arithmetic stays as it is. The count still comes from a copy of the packed value and is still clamped to 0 through 10. h0 still has to be positive, and c is still min(limit, h0). In the test fixture I will allocate the record with CDesignRecord::Create() and give PileRecord an operator->. SetLayer moves into the test helpers. In SolvePileHead, the case bound becomes std::size of m_aCheckCases. The existing tests need to pass unchanged in meaning, especially the body-load head-force test and the raked-pile test.